The "nothing ahead" distance, 9999, is written out as a bare literal in more than one place. It appears in the image list's next-image lookup and in the section's next-control lookup. These need one shared, named value, so that the two lookups cannot drift apart and readers can see what the number means.

Today TImageList::NextImageDistance returns 9999 when no image lies at or after the index. TSection::NextControlDistance returns the same 9999 when the lower_bound search finds no control. The header comment repeats the bare number. Callers probably compare or take the minimum of these two distances, so the values have to match. Nothing in the code ties them together now. I'll declare one constexpr in this image header, just above TImageList, because the section code already depends on the image list. That puts the constant in the one place both lookups can reach, rather than in an anonymous namespace in one of the source files. The section file can then use it for controls as well.

The header comment should name the constant instead of the number. The value stays 9999, so behaviour does not change. Other places that compare against 9999 probably still need a look. A test should pin two things. NextImageDistance and NextControlDistance should each return kNothingAhead when there is nothing past the index. They should also return the exact offset when an image or control sits at the index or beyond it.